The check for "a record is being written" (the data set's state is Edit or Insert) is spelled out by hand in many places, and several files keep their own private copy of it. I want a single shared way to ask a data set whether it is editing, so callers stop duplicating the pair and cannot drift apart.

Today headerInWork in this file returns the first header whose state() is Insert or Edit. RandomDocuments::abandonWork cancels every active data set in tables_ that is in one of those two states. The same two-way comparison appears in the tax form, FieldLink::editing, the wipe cleanup, the master-data transaction and stock code, and four files define their own inEdit or editing helper. I'm putting the predicate on DataSet itself as isEditing(), next to active() and state(). It is a member rather than another free helper, so every caller, Table included, reaches it through the object. The order of the two comparisons never mattered, so the meaning is unchanged.

The active() guard in abandonWork stays a separate, explicit condition. calcState() is a different thing, and the CalcFields state does not count as editing. The local inEdit/editing helpers elsewhere go away, and their callers switch over. A test should confirm that isEditing() is true exactly for Edit and Insert, and false for Browse, Inactive and CalcFields.